The MPEG transport stream carver still manages its own read window: it tracks its own position, compacts the window every so many sectors, and keeps its own record of whether a sector failed to read. The other carvers share one cursor for this. Bring the transport stream walk onto that shared cursor, with its results unchanged. That includes the rule that after an unreadable sector nothing further is loaded, because a later sector would otherwise stand in for the missing one. Every carver on the shared cursor should also follow that rule.

Today CarveTransportStream builds a SectorRun and wraps it in a small WindowLoader class. WalkPackets keeps a window-relative `position` next to the file-relative `total`. Every packet is read at `run.Window().data() + position + layout.sync`. Once `position` passes kCompactAfterSectors sectors, the walk calls CompactWindow and ReportProgress. WindowLoader remembers that LoadWindowTo once returned Failed and refuses every later load. The reason is that the run holds the bad sector and the window does not, so loading past it would splice a later sector into the bytes. ContinuesTheStreamBefore also reads straight from `run.Window()` and `run.Filled()`.

RunCursor already does this bookkeeping for other carvers. It offers Held, Data, Need, Advance and ReportProgress, and it discards what lies before the cursor when it loads. What it lacks is the unreadable rule. Its Load returns false when LoadSector fails, but a later Need would try again and could load the next free sector in place of the lost one. So I am moving the rule into RunCursor itself. A new `unreadable_` flag is set when LoadSector fails. From then on Load returns false at once, with `rangeEnded_` cleared so callers can tell the failure from the range ending. PassUnread needs the same guard whenever it would have to go past what is held. The comment on Need should say that no later call holds more. Putting the rule in the cursor rather than keeping WindowLoader means every cursor user gets it. That changes behaviour for the other carvers, so their handling of a failed Need or PassUnread still needs a look.

In the carver, a small Hold function maps the cursor's answer back onto WindowLoad. Done means enough bytes are held. RangeEnded means the range ended. Anything else is Failed. With this mapping the existing end-of-walk logic stays as it is: a failed read, or a range that ends inside a packet that has begun, cuts the stream short. The "begun" test becomes `in.Held() > layout.sync && in.Data()[layout.sync] == kSync`, which is the old test relative to the cursor. Hold checks Held first, as WindowLoader checked Filled first. So bytes already in the window are still used after a failure, and a failure only stops the walk once the next packet is not there.

The walk then drops `position` entirely and advances the cursor by `layout.packet` per packet. `total` stays, because the sector-boundary check `total % s == 0` and the returned length are both file-relative. The look-ahead across a boundary becomes `in.Need(lookAhead)` followed by comparing `min(in.Held(), lookAhead)` bytes, and what cannot be loaded is still simply not compared. Compaction goes away because the cursor discards before itself on each load. ReportProgress is called every packet. I am relying on the cursor to throttle it, probably by the sector count in its own kProgressSectors, and that is worth confirming. kCompactAfterSectors goes.

At the start, the cursor is built right after Begin, so Data points at the first sector. It is used for RecogniseStreamStart and, after the first Need, for ContinuesTheStreamBefore. Nothing has advanced yet, so discarding loses nothing the look-behind check needs.

Tests should pin down several things. A stream with an unreadable sector partway through must end cut short at that point and never take in the sector after it. The same case without any PES packet must be refused as Truncated. A range that ends exactly between packets must not be cut short, while one that ends inside a packet that has begun must be. A stream spanning many more sectors than the old compaction threshold must walk the same length as before. For the cursor alone, a test should check that after a failed LoadSector, both Need and PassUnread return false with RangeEnded false.